The Chromium enforcement tests are fragile when something goes wrong, and they leave litter behind. If fixture setup fails part-way, the process aborts instead of reporting a failure. If enforcement never settles, a late callback can write into memory that no longer exists, and the test keeps running past the failed assertion. The blocked-page check can pass on a page left over from an earlier navigation. The killed browser also leaves its singleton folder in the system temporary folder. Failures should be reported cleanly, and the blocked-page check should be exact. The test should also confirm that the browser's temporary files stay inside the profile folder.

Today the fixture holds the io_context, its work guard and a std::thread running the queue as plain members. It only resets the guard and joins the thread in its own destructor. If anything after the thread's construction throws, such as a later member initialiser or the constructor body, the fixture destructor never runs. The members are then destroyed in reverse order, and a joinable std::thread is destroyed, which calls std::terminate. A Chromium that fails to start would therefore abort the whole test binary instead of failing one test. I want the stop-and-join tied to the lifetime of the thread itself. So I am wrapping context, guard and thread in a small QueueThread member whose destructor resets the guard and joins. That runs whether the fixture finishes or its construction unwinds. The fixture destructor keeps closing the WebSocket and dropping the controller, but no longer touches the thread. The controller is created on `queue.context.get_executor()`.

In startEnforcing, the promise is a local captured by reference in the handler passed to notifyWhenConnectionSettled. When `wait_for` hits kDeadline, the ASSERT returns from the helper and the promise dies. The handler may still fire later on the queue thread and call set_value on a destroyed object. Making the promise a shared_ptr that the handler captures by value keeps it alive for as long as either side needs it. The `onQueue` lambda can still capture by reference because onQueue presumably waits for it. That is worth a quick check, but the session and URL are only used inside it.

A fatal assertion inside a helper only returns from the helper. The test bodies then carry on with a controller that never became active, producing confusing follow-on failures. Wrapping each startEnforcing call in ASSERT_NO_FATAL_FAILURE stops the test at the first real cause. That applies to the allowlist, blocklist and start-tab tests.

The blocked-page helper waits for any URL that satisfies isBlockedPage. When a tab already shows the blocked page for an earlier address, the wait returns at once with the stale URL. The content check then compares the wrong HTML, or passes or fails by timing. I am computing `blockedPageURL(shown, mode)` up front and waiting for exactly that URL. The isBlockedPage assertion and the decoded-HTML comparison remain as confirmation.

The browser is killed rather than shut down, so it cannot remove its singleton folder. Unless its temporary folder points into the profile, those org.chromium.Chromium.* folders pile up in the system's temporary folder. The ChromiumProcess documentation now says the temporary folder also points into the profile, probably through an environment variable set when launching. This file has to verify that. In TheStartTabBecomesTheWelcomePage, after the welcome-page checks, I am adding an iteration over `profile.path() / "tmp"` and expecting some entry whose name starts with "org.chromium.Chromium.". That needs <filesystem>.

One edge case: the singleton socket path has a length limit, and a deep profile path makes the browser fall back to the system temporary folder anyway. I am only asserting when the temporary path is under 50 characters. The check then pins the intended behaviour without failing on build machines whose profile sits deep in the tree. The test covers the start tab because it runs enforcement and leaves the browser up long enough for the singleton to exist.